A parameter file is read back as it is, even when its values lie outside the ranges the editor and the headless keys keep parameters in. A hand-edited or foreign file can therefore run the filter at corners and slopes no user could set. Out-of-range values should fall back to their defaults and be reported like an invalid file, while every other byte is kept.

Today ParametersOf passes the four floats read from the record through Sanitized. That only replaces a corner that is not positive and finite, or a slope that is negative or not finite. Anything else is used as is: a 5 Hz high-pass, a 30 dB/oct slope, a 22 kHz low-pass. The editor and the keys, meanwhile, hold everything to kHighPassRange, kLowPassRange and kSlopeRange. I want one rule for all three sources. So I drop Sanitized and its test and check each field against those same ranges. I do the check through the runtime's field check, which probably also emits the usual " Parameter file error:" message and saves the corrected record back. Clamping silently would hide a bad file, so each out-of-range field takes its default and the others stay as read. The header comment needs to say that files are held to the same ranges.

The endpoints must still be accepted: 20 and 180 Hz, 2000 and 20000 Hz, 0 and 24 dB/oct. NaN, ±inf, 1e30, negatives, a zero corner and values just past each bound must each trigger exactly one message. The 12 reserved bytes at offset 4 are another program's and are never checked. The test should build a base record with text in those reserved bytes and a rect at offset 32. For every field it should try each outside value and each endpoint, then pin down three things: the count of messages, the applied response, and that the saved file equals the input with only that one field replaced. The existing round-trip test moves to range endpoints and should compare the whole saved file.